The history store test is more elaborate than it needs to be. It keeps its own helper for today's date, remembers a first day, checks the count of kept dates separately and then loops over them. The comments over the shared-call test and a MainWindow delete test also retell what the tests show. I want these tests to read plainly, with the date expectation in one direct statement.

In KeepsTheLastLinesOfEachStationAcrossARestart, the test now stores `firstDay` from a file-local `today()` helper before the first roster is built. After the restart it asserts that `keptDates` of row 0 has as many entries as the kept buffer `a`. It then loops and accepts each date if it equals either `firstDay` or a fresh `today()`. That is three steps and a helper for one idea: every kept line carries the current date. I plan to replace them with a single `EXPECT_EQ` of `roster.at(0).keptDates` against a vector of `a.size()` copies of the ISO date string from `QDate::currentDate()`. That pins both the count and each value at once, and `today()` and `firstDay` go away since nothing else in the file uses them.

This compares against the date at check time only, so it no longer accepts the first day as an alternative. The line checks before it stay as they are: `kKeptPerStation` entries, `line(5)` at the front, the empty second row and the single "T08:15:00 \xE4rger" line of the third row. I also want to trim the comment over RowsSharingACallKeepTheirLines to its core fact, a registered call cut to six characters that may match another row's. The comment over DeleteAsksAgainWhenBuffersHoldTextsOfThisRun in the MainWindow tests can go, since its name already says what it checks.